Callers that only know an entity by name ("Snapshot" or "Window") have no way to ask the snapshot context for a new object. They have to branch on the name themselves. Generic code wants a single name-based insert that answers null for unknown names. Tests also need to fake a store whose model does not match its classes, so the callers' defensive paths can be exercised.

Today SnapshotContext offers only typed inserts: insertSnapshot and insertWindow each return their own shared_ptr type. I want a name-based entry point, insertNewObject, that returns a std::shared_ptr<StoredObject> and dispatches to those two. Like the other context calls, it checks platform::requireMainThread. Any other name yields nullptr rather than throwing, so callers handle an unknown entity the same way as a failed insert. I'm deliberately not adding a registry or map of factories. There are only two entities, and plain string comparisons keep the behaviour obvious.

The harder part is testing callers against a mismatched model, where a name maps to the wrong class or to nothing. Real data can't easily produce that, so I'm adding a test seam: a std::function stored in the context that, while set, fully replaces the dispatch. It receives the context so it can build a real object of the other entity. Clearing it with an empty function restores the plain inserts. Tests should pin down both names, the null for an unknown name, and a seam returning null, returning the wrong entity, and then being reset. Callers probably need to downcast and check the result.